Building the form's controls resolves a substitute font for the "Save" button just to find out whether the Windows "Arabic Transparent" face is installed. That check loads a font nobody uses. The button should still use "Arabic Transparent" when the face exists and fall back to the window's own font otherwise, but without that extra font loading.

Today createControls starts from BoldArial(9.75), sets the family to "Arabic Transparent", and builds a QFontInfo to compare the resolved family with the requested one. If they differ, it falls back to normal. Building the QFontInfo makes Qt match and load whatever face would stand in for the missing one. That is needless work on every form build, and it happens exactly when the face is absent. The name comparison can also fail on spelling or alias differences even when the face is present. Asking QFontDatabase::families() whether the name is listed answers the question without resolving any face. So I include QFontDatabase in place of QFontInfo.

I start from normal and only set the family when the name is listed. As a result, the button's size and weight now come from normal instead of BoldArial(9.75). The lookup is an exact string match, so a family listed under another spelling, or with a foundry suffix, would probably not be found and the button would keep normal's family. A test should pin two things: on a system without the face, fcom's font equals normal; with the face listed, fcom's font family is "Arabic Transparent".